When the program restarts after a stakes check was interrupted, it replays the check journal into the ratings and shows progress while it does. Today, pressing stop during this recovery is ignored, so the user has to wait for it to finish. Stopping should be honoured. A stop must not leave the ratings half-updated: either all of the journal's checked records go into the ratings or none do. The user should be warned that recovery was stopped, and the ratings should stay as they were before.

RecoverCheckJournal reads the stakes in the journal's runs in chunks. It feeds every record marked Checked into a copy of the ratings and reports progress through IStakesProgress after each chunk. It already works on a copy so that a read error part-way through leaves `ratings` untouched. It never asks the progress object whether a stop was requested, so Session::ResumeInterruptedCheck runs to the end no matter what the user does. Keeping part of the results would be worse than keeping none. The Unusable outcome already leads to a warning that points to the rebuild command. So on a stop I want the function to return through the existing `unusable` lambda with the problem text "восстановление рейтинга остановлено".

I check StopRequested right after each Progress call, inside the `if (progress)` block, so only callers that pass a progress object can stop. Because `result.Fed` has been counted up as records were fed, the `unusable` lambda has to reset it to zero. Otherwise a stopped or failed recovery would report records as fed that were thrown away. The header comment and the "fed into a copy" comment need to mention a stop as well as a read error.

For the test I need a crash mid-check: take a snapshot of the work session at an early point, open the crashed copy, and set the UI to request a stop after zero progress calls (StopAfter = 0). Start should still reach Ready. There should be exactly one warning, and it should mention "остановлено". The ratings should equal those from before the check. The journal file should be gone afterwards, which probably means the Unusable path removes it, as the warning text says ("Журнал удален").